When the airport file ends partway through its last record, a search that finds that airport shows it with the lost fields blank. A search that passes the cut record without a match reports "airport not found", though the identifier may have been in the lost part. The search should report the damage and show no figures.

Right now FirstSearch scans the airport file with ForEachLine and takes the first record whose third field matches. It unscrambles that record into the fields even when the record ends early. If nothing matches, it sets AirportNotFound. Nothing checks whether the file's last line holds every field. A cut file can also carry a plain-date stamp, which has no figures to check the files against, so the EditionMismatch check does not catch it. I'm adding a DatabaseFault value for this case and updating the comment above the enum so the window checks it before AirportNotFound.

To know which line matched, ForEachLine will return the start of the line that stopped the scan, or null if no line did. The new check only fires in two cases: the match is the last stored line, or there is no match. It then tests that last line with IsWholeRecord against kAirportFieldCount. Only the last line is checked, so a short record earlier in the file is still read as it always was. Tests should cut the last record inside the identifier and inside the elevation. Searching the cut identifier and an unknown one must return the fault with zero runways and blank fields. KTST, LAST and SHRT must still be found. The fuzz target needs a matching branch.